The launcher's updater shows a download speed that can freeze or skip. Today it records a speed only when a progress event happens to arrive at least half a second after the last recording. When the host falls silent, no new value is logged, and the displayed rate never drops. The updater should log every speed sample the downloader measures, taken on a steady clock, so the shown rate follows the real transfer and falls to nothing when bytes stop.

Right now LauncherUpdater keeps its own m_DownloadRateClock. StartDownloads starts it, and the progress handler reads p_Request->Speed only when elapsed() reaches 500 ms, then restarts the clock. This sampling is driven by progress callbacks, so a stalled connection produces no callback and no new sample. Samples that the downloader computed in between are also lost, because only the latest Speed is read. The downloader now takes samples itself on a precise timer, whether or not bytes arrive, and queues them on the request behind a mutex. It keeps at most RateSampleCount of them, dropping the oldest. So the updater should stop keeping time itself. Each progress event calls TakeSpeedSamples and passes every value, in order, to Status.LogDownloadRate inside one UpdateUISetting call. StandartApplication makes the same switch, so the two owners behave the same.

An empty batch should skip the settings update entirely. m_DownloadRateClock then has no remaining use, so the member should probably go from the header. It is also worth checking whether this updater's completion path should drain the last samples the way StandartApplication's does. A test should pin down that samples queued between events are all logged, in order, and that a silent stretch still logs low speeds.